The camera frame over the picture can only be drawn as a plain, unturned rectangle. Users who set a camera angle or plan a mosaic in the framing window need the turned frames and a rotation knob drawn over the image. Without them, they cannot see or adjust the framing on the picture.

Today FrameBox only knows whether it is on. Its paintEvent draws a 2-pixel red rectangle when m_on is set. Nothing lets it show turned or multiple panels. The mosaic layout and its drawing come from mosaicgeometry and a painter module. So the simplest fit is for FrameBox to hold a list of mosaicgeometry::Panel in its own coordinates, plus an optional handle point and an optional up-side marker. paintEvent then hands these to the painter instead of drawing the rectangle. When the list is empty, the old rectangle stays, so the single unturned frame looks as it did. Both points are optional because the image window gives no knob for that plain case.

I keep hasMosaic as "panels not empty". clearMosaic returns early when already empty, to avoid needless repaints. setMosaic always repaints. The box still paints nothing when it is off. The image window must size the box to fit the frames and the knob, and it must call setMosaic or clearMosaic as the framing changes. A test should check that clearing restores the plain rectangle.